The end-to-end test captures only one picture of the editor, taken after the project is reopened. I want a second capture right after the user draws a picture into a page, before saving, so the editor's drawn state is documented too.

Right now the test calls Shoot only once for the editor, as editor-reopened.png after reopening. A comment beside that call says the screen can be read only once per process, because later reads see what it showed the first time, so this is the one picture of the editor. That limit has probably been lifted elsewhere, or screen reads are now fresh each time. Either way the comment is stale. I'll drop it and add a Shoot to editor-drawn.png right after the bitmap change event is checked and fruit.png is confirmed, before the save tool is clicked, so the unsaved state with its title mark is what gets captured.

I still need to confirm that Shoot truly captures the current screen on every call. If it doesn't, the two files would come out identical and the second shot would be worthless. So the check is that editor-drawn.png and editor-reopened.png actually differ. The shots stay after the assertions, so a failed ASSERT still stops the test before the shot is taken, though a failed EXPECT does not.